When rewriting a ray file's flux fails, the user sees only "can not create file" or "can not write file" plus the destination path. Nothing says why. The cause could be a permission problem, a full disk, a missing folder or a failed rename. The message should carry the underlying system reason so users can fix the problem. This should match how the other writers that use temporary-file commits report errors.

In RewriteRayFileFlux, one combined condition covers both commit.Create() failing and out.Open on the temp path failing, and it shows only CanNotCreateFileText with the destination. Likewise, one long chain of writeFailed, the header Seek and Write, out.Close() and commit.Commit() collapses into CanNotWriteFileText. The errno behind each step is lost. The commit object now records an error and exposes Reason(), and the output file exposes Reason() as well. So I want the reason from whichever step failed to reach the message. I will use the shared helpers from core/OutputFailure.h: CreateAndOpen for creation, CloseAndCommit for finishing, and WithReason to append the reason to the text. The shuffler uses the same helpers and the ray target uses WithReason, so the wording stays consistent.

I will split the final check. If the body or header write failed, I take out.Reason() at that point, before any close. Otherwise CloseAndCommit fills in the reason. That ordering matters: an earlier write error must not be replaced by a later one. A test should force a create failure and a write failure, then check that each error text includes the system reason. It should also check that result.written stays false in both cases.